Three things about "Draft and Print" and version printing in the result entry window need fixing, and each needs a regression test.

First, a saved older version printed from the report viewer should never mark the request's result as released and should write no release audit row. Second, Draft and Print should record its own audit row and its own activity remark, not look like "Save as Draft". Third, at the LOMBIX site, Draft and Print should refuse to save until both a radiologist and a technologist are filled in.

Wrong release flags and misleading audit trails matter for a results system.

The result entry window has three print paths that behave differently. Draft and Print (cmdPrint) saves the draft and closes the window. Printing a saved version goes through the version grid, grdVersions_DblClick, then cmdPrintVersion. With DIRECTRESULTPRINTING set to "0", that version is shown in the shared report viewer, frmReport. The viewer's own Print button releases the result of the request it printed, sets isReleased, and writes a "RELEASED VERIFIED RESULT" row to tbUserUpdateLog. That is right for a current verified result. It is wrong for a history row pulled from tbCTResultHistory. Opening an old reading to print it must not release anything. I still need to check how the window tells the viewer which kind of print it is, so that the viewer's release step is skipped for versions.

I want the viewer's Print button to stay enabled for versions, since the user still needs the paper. Disabling the button looks simpler, but it would take away a legitimate printout. So my test insists that cmdPrint is Enabled and that the PDF contains the old text "Old text of the first reading.". It also checks that tbDeduvurozResults has no released CT row for request 0000004 and that no release audit row exists. The viewer tests elsewhere also change in this round: the viewer now takes its department from the request it printed, not from whatever department is current. My test only needs to hold the "no release" side.

Draft and Print probably reuses the Save as Draft routine as it stands. It then leaves a "Click Save as Draft" remark in tbDeduvuroz_UserLogin, and possibly a "Click Save as Draft" action in tbUserUpdateLog, so a print looks like a plain draft. My test first seeds a login row for the demo radiologist, because the activity remark is appended to that row. It then expects exactly one "SAVE EDITED RESULT; HOSPNUM:H000001 ;IDNUM:2026000101" audit row, which guards against a second save being logged. It expects no "Click Save as Draft%" action, and a remark that contains "Click Print and Verify Exam Result of H000001 and Trans#: 0000001; " and nothing about Save as Draft. The request's Status must become "Y" and the window must unload.

The LOMBIX rule is site-specific. With an empty radiologist, the window should ask "Please fill up the entry for the RADIOLOGIST. " with a Question icon and then open frmSearch. If the user cancels that pick list, nothing is saved: the window stays loaded and Status stays "X". The separate case has a radiologist but no technologist. There the window should show the Information message "Please fill up the entry for the Radiologic Technologist." and open the technologist list under the doctors box, so pctDoctors is visible and lblDoctors reads "Technologists". Status must still stay "X".

To avoid leaking the site rule elsewhere, I set siteRecord().SiteCode to "LOMBIX" only in that one test. I clear txtRadioID, txtRadio and txtRadiologist together so that a leftover code cannot satisfy the check. The saving paths may need the same care, because only the saving paths' own tests show those changes.

A few edges need a look. The version test must run with direct printing off, or the viewer never appears. The release check must look at the CT row specifically. The audit assertion uses a LIKE prefix, so that any request-number suffix is still caught. The technologist check must not fire before the radiologist check. That ordering is why the two steps run in that sequence inside one test.